KivRecordset::Open and KivConnection::Execute each have their own copy of the code that runs SQL on a pooled statement and turns driver diagnostics into errors. The copies can drift apart. Both paths should behave the same, with one place to maintain failure handling.

Right now both Open and Execute take a statement from the connection, convert the SQL to wide text, and call SQLExecDirectW. Any result that is neither a success nor SQL_NO_DATA is treated as failure. On failure each one collects SQL_HANDLE_STMT diagnostics, returns the handle to the pool, stores the errors on the connection and throws KivError with "Statement failed". Open does this through connection.giveBackStatement and connection.setErrors. Execute writes d->errors directly. It is the same logic twice, so a fix to error handling can easily land in only one of them.

I'll move that sequence into a private KivConnection member that returns the live handle. It belongs on the connection because the pool and d->errors are there. Open already calls takeStatement and giveBackStatement, so it probably has friend access to private members, but I should confirm that. The caller-specific steps stay where they are: the closed check, clearing errors, SQLRowCount in Execute, and cursor setup in Open. Tests should check that SQL_NO_DATA still yields a handle, and that a failing statement sets the same errors and error number through both entry points.